On a tablet, the answer options on the quiz end screen stretch across the whole row, less only a fixed inset at each side. That makes each option a very wide bar, far wider than the coin pack shown above it, so the screen looks unbalanced. Options should stop at a sensible width and sit centred on wide screens. On a phone they should look the same as they do now.

Right now `optionFace` builds a clear backing view the size of the row. Inside it sits a rounded face inset by `kSideInset` (24) at each side and `kGap` (4) top and bottom, with a flexible width and height mask. The face's width is always the row width minus 48. That is fine on a phone but leaves huge bars on a tablet. I'll cap the face at 480 points, roughly the width of the coin pack above it, using `std::min` against the inset width. Then I'll centre it by putting its x at half the leftover space. Clamping the width in the layout keeps it local to this cell, with no need for a check on device type. The face is created before the row's final size is known, so the mask matters. When the cap applies, the face should keep its fixed width and float centred, so I switch to flexible left and right margins plus flexible height. When it doesn't apply, the face keeps its flexible width as before, so phones behave exactly as they do now.

One edge case remains. A face built narrow and then resized wider keeps its centred width. A face built at full width and then grown past 480 still stretches, so this probably relies on the row being sized roughly right when the face is made. A test should check both cases: a wide row gives a face 480 wide and centred, and a narrow row gives a face inset by 24 on each side. I need `<algorithm>` for `std::min`.